Several source files in the printing code do not follow the project's formatting style. Some lines run well past the column limit. There are one-line switch cases that pack several labels and a return together, and one-line function bodies holding two statements. Some trailing comments are padded to columns that no longer line up with their neighbours. The result is noisy diffs whenever the formatter runs over these files, and the code is harder to read. The files should be brought into line with the formatter's output without changing any behaviour, so that later edits produce clean, meaningful diffs.

The recording surface file, its header, the shared printing interfaces and the PDF sheet replay all contain lines that the formatter would rewrite. WidthFactor packs several case labels and a return onto each line. Hex has its whole body on the same line as its signature. drawTextIn and drawRectangle have signatures longer than the column limit. placePage chains three arg calls on one long line. In the headers, trailing comments on the DeviceMetrics, PenSpec, ListingRow and VirtualPrintTarget fields are padded to widths that no longer agree with each other. The Command variant and the Replay lambdas also run long. None of this is a bug, but every time someone runs the formatter on these files, unrelated churn lands in their change.

My plan is to apply the formatter's layout as-is rather than hand-tune each spot. Each case label goes on its own line with the return indented below, because that is what the style produces for switch statements. Single-statement function bodies that overflow the limit get split. Long parameter lists wrap and align under the first parameter. Chained arg calls go one per line, matching the existing drawTextIn and drawRectangle bodies that already use that layout. The if/else in Replay becomes braceless two-line branches. Trailing comments get realigned to the minimal consistent padding within each block. I am not touching logic, names or comment wording. The one open choice is whether to also reflow long comment text, and I leave comments as they are apart from their alignment.

The main risk is slipping a semantic edit in while reformatting. The WidthFactor values have to stay exactly as they are: 28 for space; 22 for i, l, j, I, period, comma, colon, semicolon, apostrophe, exclamation mark and bar; 83 for m, w, M and W; and the uppercase/other split of 67 and 55. That matters because test output depends on line breaks driven by these widths. The fill string in drawRectangle must stay "solid c" followed by the hex colour, or "clear". placePage must keep its precision of four decimals for the scale and one for the offsets. The static_assert on the size of Command is unaffected because only whitespace moves.

The override declarations in the header must still match the definitions. Splitting drawTextIn's signature across two lines in both places keeps them consistent. The NavigationSink::documentStart and charAdvance64 wraps are pure layout changes. Other files in the project probably have the same drift, and they still need a look. The comment in the replay code says the fuzz targets are built with clang 14, so whatever formatter version produces this layout should be pinned somewhere so that the result stays stable.

Testing is about showing that nothing changed. The existing recording-surface tests compare the emitted text lines, so they should pass byte-for-byte unchanged. The extra check worth having is that running the formatter again over these files is a no-op. A CI step that fails on formatter diffs would keep the drift from coming back.